Large TIFF imports run much slower than they should. On a 900-megapixel picture, up to a third of the time goes into the allocator returning and then refaulting the pages of row buffers that libvips frees every few rows. The import should not repeatedly hand memory back and take it again, yet large pictures should still be returned to the system once they are freed.

Today ensureImageIORuntime only calls VIPS_INIT under a std::call_once, with kWorkerThreads set to 1. It leaves the glibc allocator at its defaults. The adaptive trim threshold on our pipeline threads trims the top of the arena whenever row buffers are freed, so the next rows fault the same pages in again. I'll set M_TRIM_THRESHOLD with mallopt, once, inside the same call_once and before VIPS_INIT, to a fixed 16 MiB. Any libvips code that starts during init then already runs with the new setting. This needs malloc.h and cstddef.

Setting a fixed threshold also stops the dynamic adjustment of the mmap threshold, which then stays at 128 KiB. That is the behaviour I want: big picture buffers are still mapped on their own and go back to the system as soon as they are freed. Only the small churn near the arena top is kept. The value fits in an int, so the cast is fine. mallopt is glibc-specific, so a non-glibc target probably needs a guard; I still need to check. A test can't easily pin the timing. At most it can check that a large import still succeeds and that resident memory falls back after the picture is freed.